The twelve-month overview (/api/prehlad) reads and rates every month's calls on every request, even when nothing in those months has changed. A month's cost should be kept from one overview to the next, and worked out again only when its calls are inserted, changed or deleted, whether by this program or by another one writing to the same file. The benchmark should show the cost of the first overview, which reads everything. It should also split resident memory into the program's own memory and its files' pages, so the caching's memory use is visible.

Today the benchmark times /api/prehlad with Zmeraj over several runs and compares it against /api/summary. If the overview starts keeping month costs, every run after the first hits the kept values. The cold case, where every month is read, would then disappear from the numbers. So I time one request by hand before the repeated ones, using Hodiny::now() around k.Ziskaj, and fail through Zlyhaj if the request fails. I print it as its own line next to /api/summary with the ratio and no target. The cold cost depends on the data size, and I don't want a threshold that is guessed. Riadok stays as it is for the warm runs. Its 2x target against /api/summary was set for full reads, so warm runs should clear it easily.

Memory matters because kept month costs live in the process. The final summary line today prints only the start-up size and the longest page. I add a reader to the process handle that parses RssAnon and RssFile from /proc/<pid>/status and converts kB to MB. Then the post-run line can say how much is the program's own memory and how much is mapped file pages, such as the binary and its libraries. That separates cache growth from file pages counted in the resident size. I take this as a structured binding from p.PamatPodlaDruhu() and widen the printf.

On the server side, the store needs a mark of changes per call range, ZnackaZmien. Triggers must feed it, and the store must re-attach them when it reopens, because an outside writer has to invalidate kept months too. Tests should pin down the following: an insert in November, a delete there, and an UPDATE from a separate sqlite3 connection in March each refresh only the right month. A period limited to one kept month must still be read on its own. And every answer must equal that of a freshly started server.